Link extraction costs more than it should on every crawled page. The parser is handed the whole page minus its character data, which is still mostly tags that can never carry a link. Each page allocates its decoded text, parser input and tree from scratch. Every anchor is resolved and classified even when the page repeats the same href many times. Extraction should do only the work that can yield links, and a crawl worker should be able to reuse its buffers from page to page. A huge page must not leave the worker holding its memory, and nothing from one page may change the links, base or robots result of the next.

Today ParseInSlices cuts the page's UTF-8 text into slices of kSliceBytes and hands each one to ParseText. ParseText runs WithoutCharacterData, strips zero bytes if there are any, escapes bare reference names and calls ParsePage. The comment says this is about a third less to read than the full page. What is left is still every tag: divs, spans, images, scripts' openers. Of those, only base, the named metas and the anchors matter to ExtractLinks. ExtractLinks also builds a fresh PageText and PageMarkup on each call, and the worker loop throws them away after every page. The anchor loop then calls ClassifyLink for each anchor not skipped as nofollow, including exact repeats.

I want the reduction to go all the way. A pass keeps only link-carrying tags, so the parser sees a few hundred bytes of most pages, and the zero-byte strip, the slicing and the escaping then run on that small text instead of on the page. That reorders the work. The old code sliced the page first and reduced each slice. Now I reduce first and slice only what remains, so most pages become a single slice. I could have kept ParseText and just filtered harder inside it. But slicing the page before reducing means slicing a large string that is mostly discarded, and a page that was huge now usually needs no slicing at all.

For reuse I gather the buffers into one scratch object per worker: the converted text, the reduced markup, the escape buffer, the parsed page and a set of already-resolved hrefs. The existing ExtractLinks signature stays and builds a local scratch. A new overload takes the worker's scratch. A guard struct calls Release on every way out, including a throw, so the next page starts clean. Release should empty the contents but keep capacity only up to kKeptBytes, so one very large page does not pin its memory in a long-lived worker. WorkLoop owns the scratch, and Fetch can swap the body string's room in the same way. ProcessPage and HandleResponse need the extra pointer threaded through. I also expose ReadLinkMarkup so the parsing step can be checked on its own. It turns bad_alloc into kNoMemory, and it releases the scratch before it reads, so its tree is left in scratch.page for the caller.

For repeated anchors I skip those whose key is already in the resolved set. The key is the href cut just after its first "#", or the whole href when there is none. The fragment never affects the address, and the whitespace trimmed from the end of an href cannot reach back past the "#". So "#a" and "#b" share one key, and "x.html#c" shares one with "x.html#d". Keeping the "#" itself in the key is the conservative choice: "x.html" and "x.html#" stay distinct keys, which only costs a redundant resolve. The base is fixed for the whole page, so the key alone determines the result. Skipping should only matter if ClassifyLink does not already collapse duplicates, which still needs a look. The nofollow check runs before the set insert, so a nofollow anchor does not claim a key that a later followed anchor with the same href needs. The keys are string_views into the anchors held in scratch.page, so the set has to be cleared no later than the page is.

Edge cases: a page that produces several slices still appends each accepted slice and fails only when none parse. Zero bytes are now checked in the reduced markup, which is all the parser sees. A page of a different charset decodes into the reused converted buffer.

The test runs one scratch through several pages. The first is GBK with a base and a robots noindex meta; the second is plain with neither; the third is larger than kKeptBytes. It should check that the second page resolves against its own address with noindex false, that the large page still yields its link, and that afterwards the converted and markup capacities are at most kKeptBytes.